The layout checks on the stream record and the output-picture descriptor confirm field offsets, but nothing guarantees their total sizes match what hosts on 32-bit platforms such as i686 Windows lay out. A size drift there would go unnoticed. We want the build to fail whenever the sizes differ.

The file already pins the layout of OutputPicture with static_asserts. They fix fourcc at 2 * kWord, plane at 4 * kWord and pitch at 8 * kWord. AVS_SequenceInfo is also checked to match SequenceHeader in size. Nothing checks the overall size of AVS_Video_stream or OutputPicture, though. A trailing field, extra padding or a wrongly sized member after the last checked offset would compile cleanly and then disagree with the host's view of the record. On 32-bit hosts those sizes are fixed: fourteen 32-bit words for the record and eleven for the descriptor.

I guard the new assert with kWord != 4 so that it applies only where the word is 4 bytes. On 64-bit builds the word doubles, and I'm not claiming a word count for them here. I could have added a per-field offset check for every member, but a single total-size assert catches the same drift at the end with far less noise. The offset asserts already cover the interior. There is no runtime behaviour to test. What matters is that an i686 build still compiles, which probably needs checking on a real 32-bit toolchain.